The main menu's timeline toggle does not behave like the strip's menu and the header views button. It should close an open timeline and remember that the user closed it, so the ruler setting is stored off. A second use should reopen the timeline, store the setting on, and restore the full header height.

The test already checks that the strip's menu and the header views button open and close the bar and timeline. The main menu's toggle goes through the front viewer, through userToggleTline. I want that path to agree with the other two. Closing should hide the strip, set siTlineClosed so a later Search cursor move does not reopen it against the user's choice, and write false to "ZEVShowRuler". Reopening should write true and give headerViewsHeight back as ZEVRulerViewbar::kHeight plus ZEVTlineView::kHeight. If userToggleTline does not do all of that yet, I will probably make it reuse the same close and open routine the button uses, not keep separate logic.

The test goes after the existing button checks, while bar and strip are both visible. It toggles twice, pumping after each toggle, and asserts strip visibility and the stored setting each time, and the closed flag after closing. After reopening it also checks the exact header height with EXPECT_DOUBLE_EQ. That ends with the timeline open, which the following Search cursor section expects before it closes the timeline again.